The benchmarks share a stats header that gives only the median and the spread across rounds. The resident-memory reading sits privately in the list-reads benchmark. Other benchmarks also need to report the program's resident memory, so that reading should be available to them all, not copied into each.

Today the shared stats header holds only the median and spread helpers. The list-reads benchmark has its own ResidentMb, which reads /proc/self/status, finds the VmRSS line and converts the kB figure to MB, returning 0 when the file cannot be opened or the line is missing. A second benchmark that wants the same figure would have to copy it. I am moving it into the shared header, which is already included by that benchmark, rather than into the poll support header, because it belongs with the figures the benchmarks print. Because the function now lives in a header, it becomes inline. The header also needs QFile, QByteArray and QString includes.

The 0 fallback stays, so platforms without /proc still print something. The list-reads benchmark drops its own copy and its QFile include, and it picks up the shared one. A quick check is that the benchmark still builds and prints a nonzero memory figure on Linux.